Regenerating a variation from its stored description loses the stored input-clock and data-rate lists: the wizard re-derives them, and with no database presets that gives empty or wrong lists. The stored lists should survive the read-back and be written back unchanged.

Today `wizard_var_to_param` writes `WIZ_INCLK_FREQ_ARRAY` from `get_combobox_inclk_frequency()` and `WIZ_DATA_RATE_ARRAY` from `get_combobox_data_rate(true)`. Both calls re-derive the lists and overwrite `inclk_frequency_array_list` and `data_rate_array_list`. `KVGXB_PAGE1::on_init_dialog` also calls them unconditionally, even in silent mode. So a list that the read-back of the description filled is replaced by whatever the presets yield. When the device database faults, that is empty, which is why this test currently expects an empty clock list.

I'll have `wizard_var_to_param` write the member lists as they stand. The derivation moves to the page: `on_init_dialog` only derives when the run is not silent. `update_input_b_combo` re-derives just the list for the current `input_selection`, also only when not silent. Calling the getters only on the page ties derivation to what the user sees. A silent run then keeps what its description stored.

For the fault test, the empty description's read-back now leaves exactly one clock, equal to `input_b`. The test should assert that size and value, and still no pending replies. The command-text test should expect a different data rate in the clock-list query, 2500 instead of 622, probably because the query now runs at another point. That expectation needs updating and a look at why.